The notices window tests assume 江西 draws every 10 minutes from 09:10, 84 times a day, but they pick up whatever schedule the fixture's default settings give. If that default changes, the tests break for reasons unrelated to what they check. They should state the drawing schedule they are written for, so they stay correct when the default moves.

Both tests here build a bare `WindowFixture f;`. They depend on the draw times of the default schedule. The first has the site reveal its draws on 0ms steps, and TheClockAndTheEntryLineAgree counts the status bar clock down to the draw after the newest stored one, starting from issue 2016090801 with sixteen draws typed in. Those expectations only hold for 江西 (game 22) running 09:10 every 10 minutes, 84 a day. The dependency is implicit, so a change to the default schedule would break these tests quietly.

I'll pass the settings text in at construction, as the live window, trend window and hall tests are also being made to do. That means an IniSetting section with GameSchedules set to "22=09:10/10/84". I'll keep it as a file-local constant so both tests share one stated schedule. I could instead change the fixture's default, but that would hide the assumption again. The fixture probably needs a constructor that takes settings text, and that needs a check. The assertions themselves stay the same. With the schedule pinned, the same clock and entry-line values should hold whatever the default is.